The MiniGame constructor declaration wraps its parameters unevenly and doesn't match the line-width and continuation-alignment style used across the menu window headers. Reflow it into the consistent layout so formatter runs produce no churn and reviews stay focused on real changes.

The MiniGame constructor declaration spans three lines. The first line stops after soundController, leaving a lot of unused width, and the following lines are aligned under the opening parenthesis. Nearby headers such as GUIGameLogicPauseWindow use a shorter, differently indented continuation. The cause is probably that these were wrapped by hand rather than by one column limit. The fix is to fill each line up to that limit, so the declaration fits in two lines: engine, soundController and levelManager on the first, the rest on the second, aligned under the parenthesis. I'm taking the same packing approach in the sibling window headers and in the GUIGameLogicRestartWindow source file, where the constructor initializer list also gets one base per line and the includes get sorted.

This is whitespace only, apart from the include reordering. The parameter types, their order, virtual ~MiniGame and the deleted copy operations all stay as they are, so no call sites have to change. The check is simply that everything still compiles and that rerunning the formatter leaves these lines untouched.